Several test files each define their own small helper that turns a UTF-8 literal into code page 932 bytes, named `J` in some places and `Sjis` in others. Test authors want a single shared helper with one name, so the duplicates can go and the suites stay consistent.

Right now this display test includes the platform Cp932 header only to define a static `Sjis` member that wraps `cp932::FromUtf8`. The MeCab readings test, the reading builders test and the form fixture each have an equivalent `J`, and the key input test has its own static `Sjis`. The `testtext` namespace also has an `Sjis` that takes a `std::string`. I'll move to one free `Sjis` in a common test header and include it everywhere the local copies were. Inside `testtext` I'll pull it in with a using-declaration so existing callers there still compile. I'm not adding yet another wrapper, because that would just be one more copy.

In this file I also need to drop the class member. If I kept it, it would hide the free function inside the fixture and keep the duplication alive. Call sites keep the same name, so they need no edits. `SetUp` should call `TestApp()` instead of `EnsureApp()`, and I still need to check that `TestApp()` is declared through this file's includes. Nothing here changes behaviour, so the existing display tests passing unchanged is the check I'm relying on.